The form never offers to pack the map and mapshot into the game folder, and packing state does not follow edits. When the map file is identified, or the map name, mapshot location or game folder changes, the form should reconsider packing so users can easily install the output.

Today setNote only refreshes the note text for a game file, and only when the text differs. The change handlers for mapshot place, map name and game folder just queue updateMapshotNote and/or updateMapNote via runWhenDone. Nothing in this flow knows about packing, so the form cannot suggest packing once the map is known, and it cannot keep packed names in step when those inputs change. I plan to put the packing logic in its own header, form/packrules.h, instead of mixing it into the note code. From here I call offerPacking after a map note is set, since that is when the map file has been examined, and I skip it for the mapshot note. Each of the three change handlers also calls onPackedNamesChange, because the packed file names depend on map name, mapshot place and game folder.

offerPacking runs on every map note update, not only when the text changes, so it has to be idempotent. Because onPackedNamesChange runs right away while the note updates are deferred, I still need to check that it does not read stale note state. Tests should check that a packing offer appears after the map note is set and that packed names refresh when each of the three inputs changes.